After a burst of concurrent transfers to one origin finishes, the HTTP layer closes nearly all the connections it opened. The next burst then pays for a new connection, and a new TLS handshake, on every request. Connections should stay open for reuse across bursts. There should also be a way to check this in tests against the loopback server.

The loopback test server accepts connections in its accept loop and spawns a handler for each one. It records exchanges and counts disconnects, but it has no count of how many connections it accepted. Without that count, a test cannot tell whether a later crowd of requests reused the earlier sockets or opened new ones. The curl loop is going to hold idle connections per thread, limited through CURLMOPT_MAXCONNECTS. I need a way to confirm from the server side that it works.

I will add a `connections` counter to State. It is incremented through `update` right after a successful `async_accept` and before `set_option`, so it counts every accepted socket. I will read it under the mutex in a new `LoopbackServer::connections()` accessor, declared in the header. Using `update` instead of a plain increment keeps the lock and the `changed` notification consistent with the other counters. The test should assert three things. A held crowd of 100 opens exactly 100 connections. 100 single requests afterwards do not wear those connections down. A later crowd of 20 leaves the total unchanged.